The planet list loader keeps its own private idea of what happened to the file: its own Missing/Read/Damaged/Unreadable enum and its own result struct. It also works out by itself whether a file that failed to read was missing or could not be opened. Other data files are now reported through a shared file-state result from the common file reading code. The planet list should report the same way, with the same states and the same skipped-record count, so callers and the save logic treat all data files alike.

Today `readPlanetenDat` calls `readDataFile` and gets back only an optional string. When that is empty, it calls `fs::exists` itself to choose between Unreadable and Missing. `parsePlanetenDat` fills a `PlanetFileLoad` with its own `PlanetFileState`, an `entries` vector and `skippedRecords`. It marks the load Damaged once any record was skipped, whether the record was cut short, held a bad number, or came after `Planeten::kMaxEntries` entries had already been taken. `savePlanetenDat` branches on that same private enum.

`readDataFile` now returns a `FileData<std::string>` that carries its own state. So I drop the planet-only enum and struct and return `FileData<std::vector<PlanetEintrag>>`, using the shared `FileState`. When the read state is not Read, I pass that state straight through with empty data. Doing that instead of keeping the `fs::exists` check means the Missing/Unreadable decision is made in one place for every file. The parser sets the state once at the end: Damaged if anything was skipped, otherwise Read. The functions lose the "Dat" in their names (`parsePlaneten`, `loadPlaneten`, `planetenContent`, `savePlaneten`) to match the other loaders. The content format, the skip rules and the save rules do not change. `savePlaneten` just compares against `FileState::Unreadable` and the other shared states.

Callers have to change with it. The tests and the fuzzer switch from `.entries` to `.data` and to `FileState`. Other users of the old names probably need a look too. The tests should still check that golden files are written and read back whole, that damaged input is reported as Damaged, that one more than `kMaxEntries` records keeps 32767 entries and reports Damaged, and that what a load takes, a save writes back to read the same.